The sign-in tip panel in the main window should stay visible only while the browser shows a page of the configured login host (the LoginHost entry in config.ini). On any other page it should be hidden. A blank LoginHost must match no page at all, so the tip is hidden everywhere rather than kept on every page. A tip that stays up on unrelated pages, or never matches correctly, misleads the user about where to sign in. I also want a regression test covering all three situations.

When a page finishes loading, the window runs a gate of steps. The music-info harvest runs last and sets the status caption to "抓取音乐信息完成…". One of the earlier steps decides whether pnl_logintip stays visible, based on LoginHost. I still need to check how that comparison is written. It is probably a containment test on the location URL. With that kind of test an empty LoginHost matches every URL, so the tip would never go away. The fix is to treat an empty host as matching nothing and to hide the tip whenever the location does not contain the host. I will keep the containment test rather than switch to strict host equality, because a LoginHost such as a bare file name should still match the page's own address.

The test reuses the existing config and file-URL helpers. It rewrites LoginHost for three cases: a different host (tip hidden), "plain.html" (tip shown), and an empty string (tip hidden). Each case opens a fresh window. It first waits for the gate to finish on the blank start page, so that a late run of the gate cannot overwrite the state under test. Then it clears the caption and forces the tip visible, which means a hidden tip afterwards can only be the gate's doing. Next it navigates to plain.html and waits until the done text is back and loading has stopped. It asserts that the location really is the file URL before checking isVisibleTo on the window.

Closing the window between cases keeps each config independent. Running the cases under SCOPED_TRACE makes it clear which case failed.